The web preview pages each carry their own copy of a few things that also live elsewhere in the project. The "same number of X and Y coordinates" error is spelled out in several places, and so is the "Error en la edificación i: NOMBRE." prefix. The half-to-even rounding used for the map bounding box is a hand-copied duplicate of the rounding used for drawing. When one copy gets reworded or fixed, the others drift. I want each message and the rounding rule to come from one place, with the text users see and the numbers in the generated pages unchanged.

Today `calculaBox` formats each bounding-box corner through a small lambda. The lambda floors the value, looks at the fractional part and bumps it up on anything over a half, or on exactly a half when the floor is odd. That is the same body `redondeaPar` has in the scaling code. I can't just call `redondeaPar` here, because it clamps to the int range, and the box comment says whole numbers of any size. So I'm splitting the unclamped double rounding out as `redondeoPar`, having `redondeaPar` clamp and then call it, and having the lambda call it too. The `f == 0 ? 0.0 : f` guard against printing "-0" stays. A NaN passes through unchanged: floor gives NaN, both comparisons are false, and the value is printed exactly as before.

For the messages, `paginaUnPoligono` drops its local `kDistintas` and uses `kCoordenadasDistintas`, which probably comes from the coord-file header I'm now including. I still need to check that its text matches the old one exactly. `BActualTodoClick` switches to `errorEnEdificacion(i, c, kXYDistintas)`. That builds "Error en la edificación " + index + ": " + nombre + ". " + detail, the same string the hand concatenation produced, with the index still counted from 0. The GML and Excel handlers in the edification form move to the same helper, including the "at least three coordinates" check. The local "closed ring" message in the parcel form becomes a shared `msg::kAnilloCerrado`.

Tests should pin the exact message strings for a mismatched building, so no wording changes slip in. They should also pin the box rounding: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 prints "0", not "-0". A coordinate beyond the int range should come out in full, not clamped.